The text alignment test checks each alignment in a different way: left alignment only bounds the left edge from above, right alignment only bounds it from below, and a failure does not say which alignment broke. I want all three held to one tolerance against their anchors, with failures naming the alignment.

In TextLandsInItsBoxInItsColourAlignedAsAsked, each alignment gets its own conditional check. Alignment 0 requires left < 14. Alignment 1 requires right > 185. Alignment 2 uses EXPECT_NEAR of the horizontal centre to 100 within 4. The first two are one-sided and use strict bounds, so they are not really the same tolerance as the centre check. When one fails, the output does not show which alignment value the loop was on.

I'll build one small array indexed by alignment: left − 10, 189 − right, and centre − 100. Then one EXPECT_LE asserts that the absolute value of the selected entry is at most 4, and streams "alignment" plus the value. The 189 matches the existing EXPECT_LT(right, 190), so the right anchor is the last pixel inside the box, and the 10 is probably the box's left edge. Because of the abs, right alignment now also accepts right == 185, which the strict > 185 rejected. Left alignment now also bounds text that starts too far left, which the other box checks probably already catch. std::abs on int needs <cstdlib>, which I should confirm is included.